Two things go wrong at start-up configuration. Message box standard buttons show in English ("Yes", "No", "Cancel") instead of Portuguese ("Sim", "Não", "Cancelar"), which is jarring in an all-Portuguese program. Also, when a commit fails while a connection or transaction is being torn down, the error disappears silently. Users should see it in the usual error box, like any other database failure.

TApplication::Configure sets the application name and the Tahoma 8 font, and that is all. Qt's own strings therefore stay in English, because no translator for qtbase is installed. I load qtbase for pt_BR from QLibraryInfo::path(TranslationsPath) and install it. A static pointer guards against installing a second translator if Configure runs twice. If the translation files are missing I delete the translator and carry on in English, since a missing file should not stop start-up. The translator is parented to qApp so it lives exactly as long as the application.

The transaction destructor can no longer throw a failed commit, so it now passes that failure to TFbTransaction::ReportFailure, which falls back to qWarning when no reporter is set. Configure is the right place to connect that reporter to TMessages::ShowError, so the failure shows in the standard error box. Tests should pin down that a Yes/No box reads "&Sim"/"&Não" and Cancel reads "Cancelar". They should also check that ReportFailure produces one Error message with the application title as caption. The TMessages and TFbTransaction headers need including here.